Launching a batch of listed particles on the vector path costs more than it should. The dispatcher calls through a function pointer once for every group of lanes. Each call takes a small slice of draws from the generator. Each group also reads the launch settings again and broadcasts them again: the spawn point, the spread, the angle span, the speed range and the size range. The vector path should instead handle as many particles per call as the draw buffer can supply. The records it leaves must stay exactly the same as the ones alusta would produce one at a time.

Today launch_listed asks the kernel table for launch_group and a group width, which is Lanes(DF). It loops in steps of that width, and each step calls take_draws(4 * in_group) and then calls through the pointer. Inside launch_group, each call loads ax, ay, kulma, minvoima, maxvoima, minkoko and maxkoko. It turns them into doubles and broadcasts them, and scaled() rebuilds the from and step vectors for every draw. After that it stores the records and copies them to their slots eight bytes at a time. Those settings are globals, and the copies go through char pointers into particle records, so the compiler probably cannot prove the settings are unchanged between groups. It reloads them every time.

I will split the work in two. The broadcast settings get computed once into a small struct, launch_settings, by settings_now(). Each setting's span becomes a from/step pair, built by span_of, and scaled() then only does one multiply-add. launch_group becomes an inline helper that takes those settings. A new launch_run walks count slots Lanes(DF) at a time and calls the helper with the last group shorter. The kernel table then holds only make_draws and launch_run, with no group field. In the scalar build, launch_run stays null, and particles still go one at a time through alusta. I could instead keep per-group calls and try to hoist the loads with restrict or local copies inside launch_group. That would still leave an indirect call and a take_draws per group, and it would not make the reads-once promise explicit.

The caller now decides how many particles go into one call. The draws for a run must be contiguous, so a run can be at most rng_buffered / 4 particles. launch_listed loops in those chunks, takes 4 * in_run draws and passes them along. Draws are still consumed in the same order, four per particle, so the sequence of records does not change. Settings are read once per run rather than once per group. That is only a problem if something changes them in the middle of a launch_listed call, which should not happen.

There are some edge cases. The last group of a run can be partial. launch_group already pads r when count is short and masks the theta lanes past count to 90 before the table lookup, and I will leave that as it is. A run whose count is not a multiple of the lane width just ends with a partial group. span_of computes b − a + 1 in int64_t and multiplies by draw_scale before broadcasting. That is the same expression the old scaled used, so the products round the same way. I will also tidy the copy loop so the destination and source pointers are computed once per record.

In the generator, top_up currently moves the kept draws down with memmove. Valgrind reports that fortified memmove's overlap as if it were a memcpy's, so I will use std::copy for the downward move. With that, the cstring include is no longer needed there. The header comment for the kernel table also needs to describe the new contract: count slots, four draws each in order, and null where particles are launched one at a time.

A test should launch the same seeded set of listed slots two ways: through launch_listed at each available simd level, and through repeated alusta calls at the scalar level. Every record should match byte for byte. The test should use counts of zero and one, a count that is not a multiple of the lane width, and counts just under, at and above rng_buffered / 4. The last case crosses a run boundary and triggers a top_up. The test should also check that the generator state afterwards agrees, so the draws consumed per particle stay at exactly four.